The New Project dialog can't be driven from the keyboard. None of its labels or its Browse button has an Alt-key shortcut, so reaching a field means tabbing through everything before it. Each field, including the location row with its Browse button, should get a mnemonic so the dialog is keyboard-accessible and matches the other dialogs and property pages getting the same treatment.

In CNewProjectDlg the form rows are built with QFormLayout::addRow and plain string labels: "Project name:", "Location:", "Toolkit:", "Debugger:", "Manufacturer ID", "Chip ID". The Browse button has no accelerator either. Giving a string label a mnemonic is easy. When addRow gets a string and a widget, the label it creates takes that widget as its buddy, so "&Project name:" will focus nameEdit_, and the Toolkit, Debugger, Manufacturer ID and Chip ID rows work the same way. Location is different. Its field is a QHBoxLayout holding locationEdit_ and the Browse button, and a layout can't be a buddy. So I'll create that QLabel myself, call setBuddy(locationEdit_), and pass the label in. The same pattern is going into the New File dialog and the environment page.

The letters have to be unique inside this dialog. With P, L, B, T, D, M and C they are. I'm not giving the note label a mnemonic. I also need to check that QLabel is already included in this file: the note uses it, so it probably is. A test should press each Alt combination and check that the expected widget gets focus. That matters most for Alt+L, which should land on locationEdit_ and not the button. It should also check that Alt+B fires OnBrowse.